Global lookups and traceback frames in the native runtime always use one process-wide module dictionary, the last one set up. A natively compiled function such as `send` therefore reads the wrong globals once another execution of the module has replaced that dictionary. A def reads the `__globals__` of the module execution that created it. `send` should do the same wherever it is called from, and so should its traceback frames. Builtin lookups must also fail cleanly with NameError before any builtins module is known.

Today `lookup_global`, `lookup_global_probe` and `confirm_global_stamps` all read `g_state.module_dict`. The traceback helper builds its frame with that same dictionary. It is one borrowed pointer that setup overwrites, so any function created by an earlier execution resolves names through the newest dictionary. That is the bug. I could keep the global and swap it around each call, but that breaks under reentrancy and across threads. Instead I pass the dictionary explicitly. `lookup_global(globals, name, cache)` uses it for the fast version check and hands it to the probe. `confirm_global_stamps(globals)` confirms that dictionary's stamps. The caller keeps the dictionary alive; `send_body` does this by borrowing it from its function object into a `Ref` for the whole call. The per-site caches such as `logger_cache` stay shared. That only works because dictionary stamps are unique across dictionaries, so a version match can't come from a different dict. I'll write that into the header.

`lookup_builtin` dereferences `g_state.builtins` unconditionally. That pointer is probably null before any execution finds the builtins, or after a sub-interpreter run gives it back. So I guard the lookup and let the null fall through to `raise_name_error`. The callers also change: `run_body`, `add_traceback` (which skips the entry when globals are null), and the test module, which now owns `held_globals`. Tests should check that two module executions each see their own globals through `send`, that tracebacks name the right frame globals, and that a builtin lookup before setup raises NameError.